In the texture sheet's pages, a number out of range currently pops a message box and pulls focus back to the field as soon as you leave it. That interrupts typing. Instead, the field's message should show quietly on a line under the pages while focus moves on. OK still refuses to close and returns focus to the bad field. The message should clear once the field holds a good value again.

Today a page's range check reports through the message service. Leaving a Strength edit holding 150 raises "Strength: please enter a whole number from 0 to 100." as a message and puts focus back on that edit. ReadFields, which OK calls, raises the same message again. The tests I plan to write expect something else. Leaving a bad field adds no message and lets focus go where the user went, while the text shows on a message line instead. ReadFields still returns false and moves focus back to the bad edit. Setting valid text hides the line again.

The sheet header needs a forward declaration, a FieldMessageLine* member and a FieldMessage() accessor so the sheet can own one line under the tabs, shared by all its pages. The page tests build the line themselves with the page as parent. So the page probably finds its line through its parent chain rather than being handed one, and that lookup still needs checking in the page code. The tests should also cover text that is not a number, such as "six", which gets the same message, and should check that m_messages stays empty.